The same "trim leading and trailing blanks" helper is written out privately in several places: the sound-extraction code, the music player, and the text helpers. These copies can drift apart. I want one shared blank-trimming routine that all of these places use, with no change in behaviour.

In this startup file, trimmedUpper drops blanks (only spaces) from both ends of a package entry name, returns empty when the name is all blanks, and upper-cases the result. That upper-cased name is the key passed to TempFileList.add. The music file has its own trimBlanks with the same logic. The text helpers have an anonymous-namespace string_view version that only StripHashSuffix uses. I will turn that last one into a public TrimBlanks, declared in text_helpers.h with a comment, that returns std::string so callers get an owning value.

Here I will include the header, delete trimmedUpper, and call ansiUpperCase(TrimBlanks(name)). The music copy goes too, and StripHashSuffix folds its two branches into one call. The edge cases to keep are all-blank and empty input giving an empty string, and tabs and NULs being left alone. A unit test of TrimBlanks should pin those down, along with internal blanks being kept.